The picture benchmark's small 720×600 single-threaded cases are uneven: with smoothing off it covers only model 0, and with smoothing on it covers both models. I want both models measured with and without smoothing at that size, so the comparisons line up.

Today PictureSizes registers four cases at 720×600 with no overlay before the threads/model/size loops. The first is model 0, threads 1, smooth 0. The second is model 0, threads 0, smooth 0. The last two come from a loop over model {0, 1} with threads 1 and smooth 1. So the smooth-on pair covers both models, but the smooth-off single-thread case exists only for model 0. That makes it impossible to compare model 1 with and without smoothing side by side.

The simplest fix is to wrap the existing model loop in an outer loop over smooth {0, 1} and drop the standalone model-0 smooth-0 entry, because the loop now produces it. The threads-0 smooth-0 entry stays as it is. This gives four single-thread cases and adds exactly one new benchmark, model 1 with smooth 0. I keep smooth as the outer loop so the two smooth-off runs are registered before the smooth-on ones. Otherwise the registration order stays the same, except that the threads-0 entry now comes before the model-0 smooth-0 single-thread case. The later loops are untouched. The result to check is that every model/smooth pair appears exactly once at 720×600, threads 1, with no duplicate case names.